The command-line client can only reach a server over a direct TCP connection to its transaction port. Users on networks that pass only HTTP through a proxy cannot use it at all, even though the server offers an HTTP tunnel. The wanted outcome is a `--tunnel` option that makes the client connect through the server's HTTP tunnel, on the transaction port plus two. Every command should then behave exactly as it does over plain TCP, including login, transfers, notices and the usual time limits and exit codes for a lost connection.

Right now CClientConnection owns a raw descriptor, mFd. Connect resolves the host with getaddrinfo, tries each address with socket and connect, and keeps the first that works. It then runs the establish exchange: it sends the twelve-byte 'TRTPKSTX' request and reads the reply. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. ReadExact waits with poll and then calls recv. It uses the caller's time-out until the first byte arrives and mTimeoutMs once a transaction has started. The connection logic is welded to a TCP socket, so a tunnel has no place to plug in.

The cleaner split is to keep the connection, which holds the framing, establish exchange and notice queue, and put a byte-stream abstraction underneath it. That abstraction is CClientStream in client_stream.h. It has two implementations, an ordinary TCP stream and a tunnel stream, and the resolve-and-connect code moves into the TCP one, reached through OpenTcpStream(host, port, mTimeoutMs). Connect becomes a thin wrapper. A new Open(unique_ptr<CClientStream>) takes any open stream and runs the establish exchange. CClientLink::Get can then call Open(OpenTunnelStream(...)) when the option is set, using port + kClientTunnelPortOffset and the connection's TimeoutMs(). I could instead add a second descriptor path with tunnel branches inside SendAll and ReadExact, but that spreads HTTP details through the transaction code. With the split, the tunnel's request and response framing stays inside its stream.

The stream contract needs care. Write must handle partial writes itself and report failure by throwing. Read(data, size, timeoutMs) returns the byte count, and ReadExact keeps treating 0 as a time-out: it returns false before the first byte, and after that it reports "The server stopped answering." The TCP stream then has to signal a close some other way than returning 0, probably by throwing, and I need to confirm the stream code does that. Otherwise a peer close would be misreported as a time-out. If mStream is null, both SendAll and ReadExact should report a lost connection instead of dereferencing it. Close should close the stream and reset it.

Outside callers poll Fd() and have to keep working. Fd() now forwards to the stream's PollFd(). A tunnel stream may already hold bytes it read from an HTTP response body, and poll on the descriptor would not report those. That is why HasBufferedInput() exists, and whatever code waits on Fd() needs checking so it consults it first. The port limit in option parsing drops to 65532 so that the port plus the offset still fits in 16 bits. The usage text gains the `--tunnel` line.

Tests should pin down several things. Over a fake stream, the establish exchange should send the exact twelve bytes. A read that times out before any byte returns false, while one that times out mid-transaction ends as a lost connection. Short reads and short writes must be stitched together correctly. Buffered input must be seen without a poll. Port 65532 must be accepted with `--tunnel` and 65533 rejected.